The gain tool's refusal for an out-of-range gain gives the range as "1e-6 to 1e6", which reads poorly next to the plain figures used elsewhere. When no gain design is found, the note naming the closest resistor pair should spell the parts the way the divider and regulator notes now do. In window wording that means short engineering values, and the gain target should read as a plain ratio.

Today NoGainRowNote builds a whole DesignRow through MakeGainRow(1, found, stock, request) just to get its first and second strings for the "Rf = …, Rg/Rin = …" text. That ties the note to the table row's formatting and does a lot of work for two names. The divider and regulator notes are moving to LegNames(stock, wording) with networks::Spell on each leg. LegNames returns the stock's own names, or ShortEngineering values in window wording. I'll do the same here. found.a is Rf, and found.b is Rin when inverting or Rg otherwise, so the label switch on request.inverting stays as it is. Gain has no top/bottom swap like the regulator's referenceTop, so the legs map directly.

NoDesignNote now takes a Quantity so it can show the target per wording. Gain is a dimensionless ratio, so I pass Quantity::kSize, where the others pass kVolt. I'm also rewriting the Quantity range text as "0.000001 to 1000000" to avoid exponent notation. Tests should pin the note text in both wordings, inverting and non-inverting, and the new refusal wording.